VykReadHeadFields holds the store busy for the whole walk, so its callback cannot make any runtime calls. Long field values may also fail to come back. Callers need every head field value returned in full, in record order, and a callback free to call back into the runtime.

Today the comment on VykReadHeadFields says records are read as they stand and that the store stays busy for this session during the walk, so the callback must make no runtime calls. That is awkward for callers who want to act on each record as it arrives. The test now gives record B a field 9 value of "B-nine" plus 3000 more characters, which is long enough to be kept apart from the record's rows. That suggests the current reading may not gather such stored-apart values whole. I still need to look at the storage code to confirm.

I plan to gather all the values before the first callback, reading each record whole, so the store is no longer busy while the callback runs. Handing out values while a read is still open would keep the old restriction in place. The header should then promise record order, NUL-terminated values, null with length 0 for a missing field, and runtime calls allowed from the callback. The test should check that the long value comes back complete in every field order, over repeated rounds.